The font tests have two weaknesses. The layout-font test removes the application's fonts and then tries to put them back at the end, so that tests running after it in the same process are not disturbed. That cleanup is fragile, and it hides the fact that the test changes global state. The page-fit test only expects the number of texts it checks to be zero, so it passes even when it measures nothing. The font test should run alone so it needs no cleanup, and the page-fit test should prove that it really checks every label, radio button, edit box and list entry on the panels.

Today a `Reinstall(directory, ratio)` helper clears all application fonts, drops the substitutions for `DesignFonts::LayoutFamily()`, and calls `DesignFonts::Install` again. The missing-directory loop repeats the clearing inline. The ratio loop calls `Reinstall(QString(), 1.0)` and then installs again itself. At the end, the test reinstalls the Wine directory at `qApp->devicePixelRatio()` to restore what it took away. That restore exists only because other tests probably share the process and need the Wine faces. If the restore ever diverges from how the application first installs its fonts, later tests would quietly measure against the wrong faces.

I'd rather give this test its own ctest entry, like the existing second entry for device pixel ratio 2, and say so in a comment above it. Then nothing has to be put back. The helper shrinks to `Uninstall()`, which only removes fonts and substitutions. Both loops call it before each `Install`, and the final restore goes away. The ctest and CMake setup still needs a look so that this test is split off, and the page-fit run probably has to exclude it.

The page-fit test ends with `EXPECT_EQ(texts, 0)`, so it passes even if no widget is visited. The checking loops stay as they are, but I want the count pinned to what the panels actually hold: 21 labels, 2 radio buttons, 1 edit box and 25 list entries, which makes 49. I'll note that breakdown next to the number. If a panel fails to load or a widget type is skipped, the count drops and the test fails, instead of passing without checking anything.